The pull menu command drives the whole sequence itself. It pulls, checks whether the controller and window still exist, reads the current sidebar selection, and then reloads the changes. That workflow belongs to the controller, like the other repository operations now moving there. The command should only say which list to show after the pull, or that there is nothing to show.

Right now `RepositoryMenuCommands::pull` awaits `controller->pull()`. Afterwards it stops if the controller or the window it started on is gone. It then reads the sidebar selection's getter at that moment, because the user may have picked another list during the fetch, and falls back to all changes. Finally it awaits `loadChanges`. Elsewhere, code that sequences work on the controller is being moved into `RepoController`: the diff refresh, the change log load, the bookmarks and remotes load, and change removal. The pull should follow the same pattern. The command keeps only what it alone knows: the window and the selection getter.

I'll pass the controller a callable that is evaluated after the pull. It returns the list to show, or nullopt when the window has closed. This keeps the "read after the fetch" timing in the same place as the data it reads.

I'm declaring the `std::function` as a named local instead of passing a lambda that converts into a temporary argument. GCC 12 destroys such a temporary twice inside a coroutine.

`RepoController::pullAndReload` still needs to be written. It has to guard against its own destruction during the awaits, and do nothing when the callable returns nullopt. A test should check three things. The list shown is the one selected when the fetch ends. Closing the window during the pull skips the reload. A missing getter falls back to all changes.